The same LIKE-escaping steps (backslash, percent, underscore) are copied by hand into several patient-search functions, including the other-country patient lookup. Any fix to how last names are matched literally has to be repeated in every copy. Searches should share one escaping routine and return exactly the same matches as they do today.

Right now otherCountryPatients copies lastName into a local string. It doubles backslashes, then prefixes each % and _ with a backslash. It appends % and binds the result to a LIKE with ESCAPE '\'. The order matters. Backslashes have to be doubled first, or the escapes added for % and _ would get doubled too. The same three replace calls show up in the Pyrond, Dastrel and Kelvadon lookups, in startsWith and in patientFilter. The shared support code is getting a single helper that does these steps in this exact order. I'll call it here in place of the local copy, and the SQL text and prefix-% binding stay as they are.

I won't move this query onto the new newest-result patient helper. It reads from a master table with a correlated subquery into tbBravikOtherCountryResult, ordered by SavedAt rather than Transdate, so it doesn't fit that shape. The ignored second parameter stays ignored. A test should search last names containing %, _ and a backslash. It should confirm those characters are matched literally and that ordinary prefix matches still return one row per patient.